Every page builds its labels, buttons and confirmation prompts by calling state.caption with bare numbers like 18, 65, 75 or 76. Reading the code, nobody can tell which text a widget gets, and a mistyped number quietly shows the wrong string. The captions used by the cleanup, settings, scrambling, backup and sites pages should be looked up by a readable name that says what the text is, with no change to what users see.

Right now the cleanup page asks for captions 75 and 76 for its two column labels, 18 for both clean buttons, and 65 for the question asked before a list is cleaned. Other pages repeat the same style. Settings uses 14 to 19, 23, 28, 29 and 3. Backup passes raw ints through its choice lambda, which takes an int caption. The numbers are indexes into the language table. A reader has to look each one up to know that 18 means "clear all" or 65 means "are you sure", and the compiler accepts any int. I want a named Caption enumeration that state.caption accepts. Each number gets a name that says what it is, such as ClearAll, AreYouSure, Cookies or Downloads.

The enum values must map to exactly the indexes used today. If they don't, every label shifts. Some indexes serve two purposes. In backup, 29 is used as the "manual" schedule choice, and in settings it is FirewallOff. So I name entries by meaning and let those two names share the same value. I'm not adding a separate lookup layer. Every call site in every page has to switch at once, and BackupPage's choice lambda has to take a Caption instead of an int. I also need to check whether anything still passes a plain int. Tests should pin the mapping: each Caption must return the same string the old number did, in at least one language, and comparisons like the Alerts check in clearChosenList must keep matching the combo item text.